When `--serve-dir` names something that is missing, is not a folder, or cannot be read, the server still starts, and every request under /feeds/ then fails without saying why. Startup should stop instead, with a message naming the option, the path and the reason.

Today `OpenServedFile` only checks that the dir is non-empty and that the name is plain before trying to open a file inside it. So a wrong `--serve-dir` is noticed only at request time, and then only as a missing file. I want one check up front. Opening the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closing it again catches a missing path, a non-directory and a permission refusal in a single call. `strerror(errno)` then gives the reason. This is simpler than running `stat` and testing the mode bits, and it matches how files are later opened relative to that dir.

The check throws `runtime_error` with "--serve-dir DIR: reason". Main calls it inside its existing try block, before `server.Start()`, and only when `serve_dir` is non-empty, so the error gets the usual "lentix-server:" prefix. The help text should also say the server won't start. A test should pass a nonexistent path and a regular file, and expect a throw whose message names the path.